The engine tests cannot tell when the UI message pump runs relative to the testers and the client events, because the shared journal never records pumps. We need pump activity to appear in the journal so that ordering around the pump that opens each test can be checked. The existing assertions must keep passing once it is recorded.

The fixture's journal collects tester calls and client events, but nothing in it marks when the pump runs. So a test that asserts "the first journal line is the CDrive call" says nothing about whether a pump happened before it. I plan to register a hook in the fixture constructor that adds a "pump" entry on every pump, which gives the journal an interleaved record. The cost is that any assertion using journal.lines().front() now probably sees "pump" first. In TestsRunInQueueOrderWithBothDatesStamped the drive call should come right after the pump that opens the test, so I check index 1 for the "CDrive." prefix and note why in a comment.

In MissingTesterTakesTheRunnersErrorPathAndTheRunGoesOn the completion event was read from the front of the journal. The pump entries are noise there, so I switch it to Events().front(), which probably filters down to client events. I still need to confirm that. I also widen the fixture's access from protected to public, probably so the pump callback or some helper can reach members from outside. Other tests that index the journal by position still need a look.